The test for a pending receive being ended early in CommLineTest (ForcedExitEndsAPendingReceiveAtOnce) holds two near-identical blocks. One ends the wait with CommRecForceExit and the other with CloseComm. Each spins up a receiver thread with a 10 s wait, sleeps, triggers the end, and checks the result and the latency. The copies already differ slightly, since only the first also checks the total elapsed time. When one of them fails, the output does not say which scenario broke. I want a single shared check that both scenarios go through, with failures labelled by scenario, so later cases stay consistent and easy to add.

Right now the test first calls CommRecForceExit with nothing pending and checks that a 200 ms receive still waits at least 180 ms. It then runs two copies of the same pattern. Each copy starts a thread that calls CommInputByte with a 4096-byte buffer and a 10000 ms wait, sleeps 200 ms, records a timestamp, and triggers the end. It then joins and expects a result of 0, with the return time less than 1000 ms after the trigger. The forced-exit copy also reassigns t0 and asserts that the whole thing took under 5000 ms. The close copy does not. Both copies share one outer `result` atomic and one `returned` time point. A failure in either just points at a line number, with nothing naming the scenario.

I'll fold the pattern into a local lambda, pendingReceiveEndsBy. It takes a label and the ending action as a const std::function<void()>&, so I need to include <functional>. Inside, SCOPED_TRACE(what) tags every expectation with the scenario. The atomic and the time point become locals in the lambda, so each run starts clean at -1. I considered a templated callable or a helper method on the fixture. A lambda with std::function is the simplest choice. It captures `dll` by reference, like the existing code, and stays local to the test, since no other test uses this pattern.

Because t0 is no longer reassigned, it can be const. The under-5000 ms total check disappears with it. That check is already implied, because the thread starts 200 ms before the trigger and must return within 1000 ms of it. The per-trigger latency bound is what actually matters. Order still matters: the forced exit runs first while the port is open, then the close, and after that the existing ASSERT_TRUE(open()) reopens the port before the later receive checks.

The test should still pin down that both CommRecForceExit and CloseComm end a receive pending on another thread with a return of 0, within a second of the trigger, not after the full 10 s wait. A failure should now name "forced exit" or "closing the port". One thing to watch: `returned` is written on the receiver thread and read after join, which gives the needed ordering. Nothing about the DLL's behaviour changes, only how the test expresses it.